Map times loaded from a file, or restored after an apply, appear in the outputs dialog rounded to three decimals. When I then press Run or Save without touching anything, the rounded text is what gets read back, so a time like 0.12345 quietly becomes 0.123. Values the program writes into a box should read back as exactly the float it holds. Times I type or step with the spin control should still use the normal three-decimal display. Separately, refilling the dialog from the engine sometimes leaves it unable to reappear on the next Show.

Right now MyDialog3 formats every time with FormatFixed at three decimals. That covers the list filled by FillTimeList and LoadFromEngine, and the time box in RestoreControls. Run and Save take their values from the text in the controls, so anything the format drops is lost for good. The fix is to keep FormatFixed for display but, for values the program itself writes, check whether the fixed text reads back as the same float. If it doesn't, I fall back to the shortest %g form that does. Nine significant digits always round-trip a float. Infinities already read back correctly, and NaN never compares equal, so for both I keep the fixed form. I'm putting this in a shared FormatKeepingValue next to FormatFixed, because the geometry, currents and reaction-diffusion dialogs have the same problem. In this dialog a small ShowTime wrapper keeps FormatTime for stepped values. I'm not changing FormatTime itself, because a spin step should still show the tidy format.

LoadFromEngine also calls Show() and then Hide() on the dialog. If the dialog was hidden, the window system's late notice of that brief showing can mark it as shown again. The next real Show then does nothing. The only goal is to leave the dialog hidden, so "if (IsShown()) Hide();" does that without ever showing a hidden dialog.

Tests should check that a time like 0.1234 loaded from the engine appears as "0.1234" and that 0.5 still appears as "0.500". Each listed string should parse back to the exact float. A test should also check that Show after LoadFromEngine on a hidden dialog actually shows it.